The Windows benchmark that times converting an old file through the window and through the command-line tool builds its own 3000-line old file in a temporary folder, with its own cleanup. The Linux benchmark carries a near copy of the same code, and the other benchmarks already use a shared realistic old file. These copies can drift apart, so timings from different benchmarks could end up measuring different inputs. The Windows window/CLI benchmark should convert the same realistic old file, kept in the same kind of temporary folder and cleaned up the same way, as the rest of the benchmarks.

Right now this benchmark defines its own TOldFile. Its constructor creates a folder under the temp directory named after the process id, with a Morvo53 subfolder inside, and writes Morvo53.ini with CRLF line endings. The file holds a few MorvoConfigs settings, a player list of 200 entries, and triggers until it reaches OldFileLines lines. The destructor removes the whole process folder. The Linux benchmark has the same class, and the save and conversion benchmarks each handle their folder in their own way. The file contents probably match RealisticOldFile, which the shared code calls the realistic 3000-line old file, but nothing enforces that.

I am moving all of these benchmarks to one shared folder helper, TOldFileFolder. It takes the old file's text and exposes OldFilePath and NewFilePath. Here I construct it from RealisticOldFile inside the existing scope block, so the folder still goes away before Application->Finalize, and both ConvertThroughTheWindow and CommandLineTool get the same path. I prefer this to keeping a local generator: one helper for the folder and one source for the contents means every benchmark measures the same input. After that, filesystem and fstream are no longer needed here, so I drop them.

Some details need a look. The old layout put the file in a nested Morvo53 subfolder, and the shared helper probably does not. I need to check that neither the window path nor the CLI depends on the folder's name. OldFileLines may now be unused in this file and could draw a warning. I also need to confirm RealisticOldFile really has the lines the old generator wrote. The benchmark should still run both paths on that identical file, produce positive timings, and leave no temporary folder behind.